The scan command only looks at files as they are now: paths on disk, or what is staged for the next commit. A secret committed and later deleted is still in the repository's history, and a scan never finds it. We need a way to scan every file version reachable from any ref of a git repository, working tree or bare, with each finding reported where it first came in. It should also say when HEAD no longer holds the finding and allow limiting a scan to new commits. Progress should be visible on a terminal. Nothing the repository configures, such as hooks, filters or diff drivers, may be run.

Today the scan command's action parses the format and colour, rejects paths given with --staged, loads any baseline and stored values, and then calls findings(staged, args, values, exclude). That function walks either the staged index or the given paths. Failures while scanning staged content go through cannotScanStaged, which writes an error and sets exit status 2. Everything else is returned as a plain error. render() turns the results into JSON, SARIF or text and knows only the findings and files_scanned. The command never looks at history, so a leaked key that was removed in a later commit goes unseen.

I'll add three options to ScanOptions: --history, --history-only and --since REV. Setting any of them means a history scan. That avoids the confusing case where someone passes --since alone and gets a plain tree scan. A history scan takes at most one path, the repository, and defaults to the current directory when none is given. It cannot be combined with --staged, because the two pick different sources. I reject both of these cases early with Fail, before any baseline or vault work happens. The git walking itself belongs in its own module, scan/history.hpp, with ScanHistory, HistoryOptions, HistoryProgress, HistoryCounts and DefaultWorkers. That module still needs to be written alongside this. The command only builds the options and forwards exclude, since, history_only and the stored-values matcher as the extra matcher.

Walking a large history takes time, so I want a progress line. A small RAII class, ProgressLine, checks platform::IsStderrTerminal once. When stderr is a terminal, it redraws "\r\x1b[K" followed by commit, file-version and MB counts. It skips redraws that come within 100 ms of the last one, so a progress callback that fires on every blob doesn't flood the terminal. Its destructor clears the line only if something was drawn. That way, pipes and CI logs stay clean, and the line goes away before the report appears. Keeping this inside historyFindings, scoped to that function, means it is cleared after the notes are printed on stderr.

The result goes back through the same scan::Results path, so the baseline, --report and the format choice all work unchanged. The history counts have to reach the report, so render() gains a const HistoryCounts* that is null for ordinary scans. renderJson and renderOutput take that extra argument and need updating in their own file. SARIF doesn't take the counts, which probably deserves a look later. Errors from reading history get their own cannotScanHistory with exit status 2, matching how an unreadable path or staged index is treated, instead of falling through to the generic error.

Some edge cases to handle. If history_only or since is set without --history, the scan still runs as a history scan, which is what the user means. When the path is not a repository, or the REV given to --since cannot be resolved, ScanHistory should return an error, and the command should exit with status 2. Notes from the history scan, such as the number of objects skipped, go to stderr one per line, so they never mix into JSON on stdout. The help text also has to state that nothing the repository names (hooks, filters, diff drivers) is run.

Tests should cover several things:
- the history and staged combination and more than one path are rejected with their messages;
- a secret added and then deleted is reported at the commit and path that introduced it, and flagged as no longer in HEAD;
- --since leaves out findings from commits reachable from REV;
- --history-only leaves out working-tree files;
- a non-repository path gives status 2 with "Error: scanning history:";
- with a non-terminal stderr, nothing but the notes appears there.